The fuzz harness for walking JavaScript object graphs and checking script origins carries more than it needs. The fixture graph has call helpers the checks never rely on. The one-time setup of the graph and the reference walk goes through a separate helper that is used nowhere else. The origin check asserts that line and column offsets are zero, which is not a property this fuzzer is meant to guard and ties it to a detail of how origins are built. I want the harness trimmed to what it actually checks, with the same behaviour on every input, so it is easier to read and less brittle.

Today `prepared` builds a static `Prepared` once. It holds a global handle to the fixture object graph and one to the reference walk function. It fills them by calling a free function, `runFixed`, that runs a source through `js::V8Engine::runJavaScriptSource` and asserts success with `FUZZ_CHECK`. It allocates the struct first and then calls `Reset` on each field. `runFixed` has no other callers here, so it is really part of the one-time initialisation. I will move it into the initialising lambda as a local `run` lambda. Then I can construct `Prepared` directly with both `v8::Global` members built from the isolate and the casted results. That keeps everything inside the `HandleScope` the lambda already opens. I also want a short comment saying why it is prepared once: every input reads the same graph. I still need to check that nothing else in the project refers to `runFixed`.

The `calls` entry in `kGraph` has `throws`, `count`, `self` and `deep`. `throws` exercises an exception thrown from a call and `self` exercises the receiver. `count` and `deep` probably add nothing the other entries don't already cover, such as the nested arrays and objects elsewhere in the graph. So I will reduce `calls` to the two that matter, on one line. I still need to check whether any path the fuzzer generates, or the reference walk, names `count` or `deep`. If it does, those inputs would change from "found" to "missing", but the implementation and the reference walk should still agree because both read the same graph.

In `checkOrigin`, the assertion that `LineOffset()` and `ColumnOffset()` are both zero pins a detail that is not the contract under test. The checks that matter are the resource name matching the expected file URL and the module flag. Those stay, along with the module-specific branch after them. I will drop the offset assertion rather than loosen it, since any offset value would be just as arbitrary.

As for testing, the harness should still build its graph exactly once and fail loudly through `FUZZ_CHECK` if either prepared script fails to run. Existing corpus inputs should pass, especially ones that hit `calls.throws`, `calls.self`, the getter that throws, and the proxy trap.